The script call `dva.ChangeMainPageCtrlActive('library')` does not reliably switch the main window to the library page ("棋谱管理"). In some windows it fails with a script error saying the library page is not part of this window. Scripts that name the library page should always bring it to the front, so that script-driven navigation behaves predictably.

Today the console test treats the library request as having two acceptable outcomes. It runs `dva.ChangeMainPageCtrlActive('library')` through `RunText`. If that succeeds, it checks that the current tab of the central `QTabWidget` starts with "棋谱管理". If it fails, it accepts an `ELuaException` whose message ends with "the library page is not part of this window". That tolerance shows the window does not always include the library page, or the script binding cannot always find it. Either way, a script cannot count on the word 'library' working.

I want the main window, or the binding, to always resolve 'library' to the library tab, so the error branch goes away. The code that builds the window's pages and maps page words to tabs still needs a look, to see where the library tab can go missing. The test should then insist that `error` is empty and print it if not. It should check that the selected tab's text starts with "棋谱管理". It should also confirm that only one message was shown.